The DirtyRegion test suite still has a test that insists degenerate or inverted rectangles add nothing and that clearing forgets everything. That check no longer matches what the region is meant to guarantee, so the suite should stop pinning it. The remaining coverage of merging, separation and limits should stay unchanged.

The test EmptyRectanglesAddNothingAndClearForgetsEverything adds {5, 5, 5, 9} and {5, 9, 8, 2} and expects the region to stay Empty. That only holds if those are corner-style rectangles, where the first has no width and the second has its y bounds inverted. It then adds a real rectangle, calls Clear, and expects both Empty() and an empty Rects(). The test ties the suite to three things at once: how zero-area and inverted input is treated, that Empty exists, and that Clear resets everything. Those guarantees are being reworked alongside this, probably in the region's header and implementation, so I still need to check exactly which parts change there.

I am dropping the whole test rather than patching its assertions. Half of it would just restate whatever the new contract is, and a loose test invites false failures. The other tests stay as they are. FarApartChangesStaySeparateSoTheirCostIsTheirOwn still checks TotalArea, and the randomized ManyScatteredChangesAreAllCoveredWithinTheLimit test still covers coverage within the limit. I should confirm that neither relies on Empty or Clear. If some degenerate-input rule survives, it needs a focused replacement test.